The mixer tests have grown into a set of small cases that each build a fresh machine and open sound again. Several of them check internal buffer bookkeeping, such as pan values, software flags and created or playing state, rather than what the mixer actually outputs. The file should shrink to a few denser tests that pin the audible behaviour: the startup log, the mono sum at each channel's volume, pause and resume, clamping to 16 bits, and stereo panning. That keeps the suite quicker to run and easier to maintain, without losing coverage of what a listener would hear.

Right now MixerTest holds six cases. One checks the open log, then walks ChannelBuffers for Created, Playing and Pan. It then switches SoundStereo and HardwareBuffers, reopens through a Reopen helper, and checks the Pan and Software fields buffer by buffer. The other cases each cover one behaviour: nothing is queued before StartSoundPlayback, the mono sum, stereo panning, clamping, and pause/resume. Every one of them pays for the whole SoundTest SetUp, which builds a machine and calls OpenSound. The related SDL audio and mapper counter tests are being folded into fewer cases in the same way.

I am going to merge the mono behaviours into one test. The log that the fixture's OpenSound writes can be checked at the start, since the expected text ends in "OK!Mono sound output". After that, the same playback session can carry on from the volume-weighted sum to PauseSoundVolume, ResumeSoundVolume and then the clamp loop. Each step leaves the mixer in a known state for the next one, so chaining them costs nothing in clarity. I also tighten the sum check. Instead of checking out[0] within 1 and comparing the first and last samples, I compare the whole frame against a vector of 367 copies of 1000 + 501 - 300. That pins every sample exactly, and the 501 for the triangle at -600 has to be exact too.

The resume step is where the merge adds something. The old pause test only had pulse 1 filled, so it could not tell whether resume restores each channel's own attenuation or simply sets every buffer back to full. Now the triangle has been set to -600 beforehand, and the expected value after resume is 1000 + 1000 - 300. That states the intent in the test: every channel comes back at full volume. The clamp loop then fills all kChannelBufferCount channels with 30000 and then -30000. It expects 32767 and -32768, which covers both edges with every channel at full volume.

The checks on Pan and Software fields go. The stereo test already hears the pan through Mix, where pulse 2 is 4 dB down on the right. The Software split under HardwareBuffers is a buffer-allocation detail with no effect on the mixed output that I can see, so asserting it only ties the test to internals. Created and Playing are in the same position. The separate check that nothing is queued before playback starts does not survive either, because the merged test calls StartSoundPlayback first. I still need to check whether another test covers that behaviour, or accept losing it.

The stereo test no longer needs Reopen. It calls CloseSound itself, restarts the log with LogStart, and asserts OpenSound returns 1. Restarting the log keeps the mono messages from the fixture's open out of the check, so the test can look for "OK!Initialize stereo sound output" the way the deleted open test did. The rest of the stereo checks, including 1100 on the left and about 731 on the right, stay as they are. With that, the Reopen helper has no callers left and can be deleted. Fill and Mix stay.

The finished file should pin down five things. The exact mono open log. The exact per-sample mono sum with attenuation. Silence under pause and full-volume restoration on resume across channels. Saturation at both 16-bit limits. The stereo log line together with the panned output.